The 收支查询 tab of the analysis window can only narrow entries by date range, then by type or category. There is no way to find entries by their note, so finding "everything mentioning the car" means scrolling the grid or exporting. Please add a "备注包含" text box next to the dates. When it has text, the query should list only entries whose note contains it. The type and category lists, their sums, the totals, the charts, the grid and the export should all agree with that filter. Ctrl+F anywhere in the window should jump to the box.

Today the query is built in two unrelated halves. showResult points Adodc3 at a record source from AnalysisSql::entriesBetween, entriesOfType or entriesOfCategory, which only know dates, a type and a category. It refreshes and returns a bool. CmdQuery_Click then reads recordCount() from the recordset. It builds a reading with readingFor and runs groupsOfResult, which feeds a separate amounts statement, typeAmounts or categoryAmounts, into groupsInOrder over the same recordset. List1_Click does the same with a row count of -1, since the statement reads the whole date range. List2_Click only swaps the source and shows no progress at all.

A note filter would have to be added in every one of those places. That means three entry statements, two amount statements and the reading estimate, and the grid and the sums could easily drift apart. I would rather describe a query once. A DaySums::Range holds from, to, an optional type, an optional category and the note. queryRange() fills it from the pickers and TextFind, and each click handler sets only the type or category it narrows to. showResult then takes the range, the grouping (By::Type or By::Category), the grid's source and the progress. Inside the main database unlock it first computes the groups through DaySums::groups on Adodc3.connect(), ticking progress. It then sets the record source with the entry count those groups yield, so the grid needs no row count of its own up front. It returns the groups, or nothing after guarded has shown a message.

That removes groupsOfResult, the reading juggling and the separate recordCount call. The empty-result check becomes grouped->entries == 0. The charts tab is moving onto the same module for its per-day sums and its date list, so the old Groups header can go. fillLists, showTypeGroups, drawExpensePie and drawTypeBars only change their element type to DaySums::Group. The entry statements now take a note argument so the grid lists exactly what the groups counted. List2_Click gains a WorkProgress because it now groups too.

There are some edge cases to get right. If grouping throws, setRecordSource is never reached, so Adodc3 keeps its old source. The handler then returns without touching the lists' rebinding or the print and export buttons. The old code still rebound the grid after a failed grouping, because the source had already changed. Now a failure leaves the grid's source as it was. An empty TextFind has to mean no filter, which needs checking in DaySums and AnalysisSql. So do notes containing %, _ or quotes, which must match literally. Category narrowing keeps ignoring the type, as entriesOfCategory does now. The order of groups, previously first appearance in the result, should stay the same, and that needs a look in DaySums.

Beyond this file, the header has to declare queryRange, the new showResult and the TextFind member. The layout gets the label with its buddy, the text limit from TextLimit::kNote, the tab order and a window-wide Ctrl+F shortcut that switches to tab 0 and selects the box. The DataControl setRecordSource overload that accepts a row count also needs checking.

Tests should pin down several things. For a fixture with notes, a query with a note text should give type sums and an entry count equal to the grid's rows. An empty note should match the unfiltered query. Narrowing by type and then category should keep the filter. Wildcard characters in the note should match literally. A range with no matches should show the no-records message and disable printing.